Each inspection form re-implements the same plumbing: which table supplies its project number, how a stored project is loaded, and how it is saved. The common-installation form also chooses between tables depending on whether the receiving installation is above 5 bar. I want that plumbing handled once in the shared inspection form base, with each form keeping only its own form-filling and validation.

Right now frmInspeccion and frmInspeccionComuna each override numberTable, openStored and saveRecord. The Comuna form uses m_receptora5 to decide between the Inspeccion and InspeccionComuna tables and between CargarProyectoInspeccion/CargarProyectoInspeccionComuna and the matching Grabar calls. Apart from filling the controls after a load, these overrides only restate which kind of inspection the form is. So I'll pass an inspection type into the InspeccionForm constructor, which probably means including common/Globals.h for the constants. The base then derives numbering, loading and saving from that type. frmInspeccion passes TipoInspeccion. frmInspeccionComuna passes TipoInspeccion when EsReceptora5 holds and TipoInspeccionComuna otherwise, because the above-5-bar case still uses the receiving inspection's tables. The only per-form step left after a load is filling the controls, so a single afterFill hook replaces openStored. In Comuna it calls LlenarFormulario, and in frmInspeccion it probably does the same. checkAndCopy stays.

I'm also renaming the checkbox-list helper from CheckList to InspeccionChecks to tie it to inspections, and renaming the builders and copy helpers to match. The resulting buildInspeccionCheckss spelling is odd and may need tidying. Tests should check that opening a stored project fills the controls and that saving writes to the right tables, including the above-5-bar Comuna case, which must use Inspeccion.